Two test files each carry their own private helper that turns the bytes the simulated station has read into a hex string for comparison. The duplicated copies should go away, and tests should get the station's read bytes directly from the simulator in one obvious, shared way.

Right now TestDownloadEndToEnd has a member lineHex() that loops over m_line.sim()->received(), appends each TimedByte's byte to a QByteArray and hex-encodes it. The logon test has a free-function copy of the same loop that takes a StationSim. Both exist only because received() returns the bytes with their times, and the tests don't care about times. The natural home is the simulator itself, so I'm giving StationSim a receivedBytes() that builds the plain QByteArray under m_mutex, the same lock received() and sentBytes() take. That also means the conversion works on a snapshot taken under the lock, not on a copy returned through received().

I'm keeping the hex formatting at the call sites with toHex(' '). It's a presentation choice for readable QTRY failures, not something the simulator should own. The no-connection loop in the download test then compares receivedBytes().toHex(' ') against (call + '\x15' + call + '\x15').toHex(' '), with the same 2000 ms timeout. The logon test's expectation stays "78 7b 15 7b 15". The tests should still show that each retry run sees exactly the call byte and NAK twice after clearRecords().